When the database server is installed on some port other than the one in CONFIG.ini, the desks in that folder keep connecting to the port the file names and cannot reach the server. Installing, reinstalling, or typing a port in the connection dialog should leave CONFIG.ini naming the actual port, in the [DB] section. Every other line, including a stored password, should stay as it was. If the file was private to its owner, it should stay private. If the file cannot be written, the error should name CONFIG.ini.

Today the only settings written to the [DB] section from outside are the host and the password. writePassword creates the file if it is missing, restricts it to its owner, and then calls setValue on DB/PASS, reporting a translated message that names the file when that fails. Nothing writes the port, so an install on a port other than the configured one leaves the desks pointing at the old value. The manager's install and reinstall paths need to store m_service.port() in the folder's CONFIG.ini.

I'll split out the "set a DB key or report why not" tail of writePassword into a shared helper. Then a writePort can call createIfMissing and that helper without calling restrictToOwner, so a port write neither loosens nor tightens the file's mode. I'll assert the port is between 1 and 65535. In the manager, a failed port write right after a fresh install should undo the install, the same way a failed password does, because an unreachable server is no use. So both failure paths share one undo routine that stops and removes the service, leaving the data in place. After a reinstall, a failure is only reported.

The test should pin several things. A write into a missing file must produce exactly "[DB]\r\nHOST=localhost\r\nPORT=7001\r\n". Rewriting the port must keep the PASS line and mode 0600. When the key is absent, it must go at the end of [DB] and before [ONLINE]. If a directory sits where the file should be, the call must fail with an error containing "CONFIG.ini".